The rating equation dialog asks for raw K1, K2 and u coefficients. Someone rating a standard flume or weir therefore has to look up the published equation, convert it to their head and flow units and type it in by hand. There is also no warning when the discharge range runs beyond what that structure is published for. From the dialog, I want to be able to pick a catalogued structure, get its coefficients, units and a sensible discharge range filled in, and see its name, valid head range, note and source. Before computing, I should be told when the range goes past what the structure can pass or was rated for.

Today RatingEquationDialog is a plain form. Its fields are K1, K2, u, Qmin, Qmax and Qinc, each a numeric field whose committed value goes through commitField. commitField swaps a refused non-positive number for the last accepted one. There are also head and flow unit combos whose click handlers update the unit labels and the chosen unit indices. Nothing in it knows about standard structures, even though the CLI is gaining a structure option, a catalogue listing, and model support for structure ratings and proposed discharge ranges. The dialog is the one place a GUI user can't reach any of that.

My plan is a "Standard structure..." button next to the Coefficients label. It asks the chooser through UserDialogs, starting from the current choice with the current units filled in, so the test double can answer it. I use Dialogs() rather than building the chooser inline because every other question in the app goes through that interface, and the test fake already queues structureAnswers. A picked choice goes through StructureRating::make. If that fails, a warning message goes up and the form is left untouched. On success I set both unit combos and call their click handlers under an m_filling guard, fill K1, K2 and u, and take Qmin, Qmax and Qinc from ProposeDischargeRange when it gives one. Then I keep the rating and the choice. A rating function such as the contracted weir has no single power law, so the three coefficient fields are disabled and the info text explains that the table is made point by point.

One subtlety is precision. The field display pattern would round a published coefficient. So the new fillField writes GeneralText of the value, remembers that text, and commitField returns early while the field still shows exactly that text. That way a focus-out can't quietly replace the exact value with a rounded one. Once the user edits the field, the remembered text is cleared.

The structure has to stop applying once the user makes the equation their own. A unit change that differs from the structure's units drops it, unless we are filling. A committed coefficient that differs from the filled value drops it, but only when the field is enabled. A non-positive K1 or u doesn't count, since that number is refused and reverts anyway. Dropping re-enables the coefficient fields and, if the info label is showing, replaces its text with a note that there is no standard structure any more. I keep the label visible rather than hiding it, so the fixed-size dialog doesn't jump.

The info label sits below the frame, word-wrapped, selectable and hidden until a structure is applied. The dialog is fixed-size, so after showing the label I lift the size limits, pin the label to the content width and fix the height to the new sizeHint. The tab order gains the button between u and the head-unit list.

On OK, with a structure still in effect, I work out the top of the table with RatingTableTop when Qinc is positive, or use Qmax otherwise. If that top exceeds peakDischarge, with a relative tolerance of 1e-6, the dialog refuses with a message and stays open. Otherwise any warnings from StructureWarnings, such as heads outside the published range or an extrapolated rating, are joined into one question that defaults to Cancel. Tests should pin down these cases:
- choosing a structure fills units, coefficients and range;
- the filled text survives a commit unrounded;
- editing a coefficient or unit drops the structure;
- a chooser answer of nothing changes nothing;
- a range above the peak is refused;
- a cancelled warning keeps the dialog open.